The note on when to re-read the curated (never refuted) error words says it waits for a load in progress. Callers are left unsure where it may be called. The note should say exactly when it is safe: right after a dictionary load, and never while apply runs. Then callers will not deadlock or read stale lists.

Today the comment on readCuratedWords says to call it after every dictionary load, before apply, and claims it waits for a load in progress. Now ProofreadingRun gains dictionariesLoaded, called from the engine's onDictionariesLoaded on a loader's thread. It also runs the context check on its worker. So there are two legitimate call sites: the loaded callback, and any point after waitForLoading has returned. The old wording hides a hazard. apply holds the engine's read guard, and that guard keeps loads from finishing. Calling readCuratedWords from inside apply, or concurrently with it, while waiting on a load could therefore probably block forever.

I'm only rewording the contract here, not changing behaviour, so the header comment is the right place. The implementation's actual waiting still needs a look to confirm the wording matches it. A test should pin down that curated words are refreshed after a reload through onDictionariesLoaded, and that a run's apply is not stalled by it.